Opening or re-sorting a directory with tens of thousands of files in the file list is noticeably slow. Arranging rows by name or modified time takes too long, and so does building each row's text. Large listings should sort and display quickly, with the same order and the same text as today.

Today SortRows runs std::stable_sort directly over m_rows. The comparator is a lambda that calls CompareFileRows with each row's name and modifiedTime. A stable sort moves elements many times, and it may copy into a temporary buffer while merging, so every Row is shuffled about repeatedly. Rows hold strings, so with tens of thousands of them that shuffling probably dominates. I'll instead stable-sort a vector of indices built with std::iota. The comparator looks the rows up through the indices. Then I move each row exactly once into a reserved vector and swap that in as m_rows. I keep stable_sort over the indices so rows that compare equal keep their relative order, which means the result matches the current ordering. An empty list still works, because the vectors are simply empty. This needs the numeric header for std::iota.

The same slowness shows up in row building. FormatModified drops snprintf and writes the two-digit fields by hand. ReadEntries moves the name instead of copying it. A test should check that, for rows with equal keys, the order after sorting is unchanged. It should also check that FormatModified's output still matches the old format exactly, including the 12 AM/PM hour and a two-digit year.